The cached copy of the collection row that the app keeps in memory is assigned by hand wherever someone remembers to do it. After a write it can go stale, and nothing tells the rest of the app that the collection changed. Open pages therefore show out-of-date decks, options or cards. I want the cached row to stay in step with every committed change, including nested transactions, and I want listeners to get one notice per outermost commit saying what kinds of data changed. A rolled-back change should never be reported.

In the deck service, topDecks, todayDeckInfoMap and loadDeckListWithNotice each assign globals::cachedColRow directly from the snapshot they read. In topDecks, after updating col inside the transaction, the code re-queries the row just to refresh the cache. The deck detail page's refreshDeck does the same by hand. No shared path keeps that copy current after other writes. Editors like DeckEditor or DeckOptionsEditor would probably need to repeat the pattern, and none of them would tell the UI what changed.

I'm centralising this in a CollectionChanges service. It follows the DbService once AppCore opens the collection. It watches writes, waits for the outermost commit, refreshes the cached row, and emits a single changed signal with a ChangeSet whose flags are collectionRow, decks, options, cards and so on. Readers that load a fresh snapshot call CollectionChanges::keep(row) instead of writing the global. Because of that, the tx.query refresh after tx.update in topDecks is no longer needed. The damaged branch, which only shows today's state without storing it, still keeps the merged row through keep(). This beats sprinkling more direct assignments, because it covers writers that never touch the cache.

Edge cases I need to handle: nested transactions announce nothing until the outer commit, and the cache stays old until then. A rollback announces nothing and leaves the cache alone. Writes outside a transaction announce themselves one by one, for example adding a card flags cards. Writes to tables the ChangeSet doesn't model, such as revlog or graves, announce nothing. The tests should pin down three things: which flags a deck creation and a queue-order change set, that nested transactions produce exactly one signal, and that a rolled-back transaction never produces one.